When a measurement holds more than one spectrum item, the outputs disagree on which one is the row's spectrum. Re-stabilised rows take the last spectrum item, the HTML report takes the first raw spectrum, and GeoJSON's total counts take the first exported spectrum column. Every output should use the same spectrum for a row, so that their numbers match.

Today `TRowSpectra::make` walks every item with `forEachItem` and overwrites `channels` on each array whose quantity is a spectrum, so it keeps the last one. `TExporterHTML::addRow` asks `rawSpectrumArray`, which takes the first raw-spectrum item as an array, and gets null when that item is scalar. GeoJSON puts the first exported spectrum quantity into `TRowCells` as an extra column. These are three separate rules, so the report, the feature totals and the re-stabilised rows can each read a different spectrum. I want one rule kept in `TRowSelection`, since it already knows the required quantities. When `rowsAreSpectra()` holds, the row's spectrum is the first array item of the front required quantity. Otherwise it is the first array item of any spectrum quantity.

I could teach `TRowSpectra` about the selection, but it holds none. `TRunResults` already has `_selection`, so the caller should pass the chosen array into `add` and `make`, and `make` should only resample it. Once HTML switches over, `rawSpectrumArray` has no callers left, and GeoJSON can drop `_spectrumColumn`.

There are two edge cases. A matching item that is scalar gives a null from `asArray`, and the search should keep going. A measurement with no spectrum should still give all channels zero. A test should build a measurement with two spectrum items and check that the re-stabilised row, the HTML sum and the GeoJSON total all come from the same array.